Shrinking a document with many pictures is slow because its pictures are handled one after another, and the window gives no sign of how far a running job has got. Pictures should be processed in parallel across the machine's cores, and the window should show how many pictures are done out of the total while a job runs.

Today the window holds a JobRunner that defaults to RunShrinkJob, taking only source, target, options and the JobHost. Nothing gives the document runs a set of workers, so each picture waits for the one before it. The window also shows no per-picture progress; the only progress shown is done/total through the launcher update. I want the window to own one WorkerPool, built with 0 (which probably means one worker per core), and kept in a unique_ptr. The default runner becomes a lambda that captures the raw pool pointer and passes it to RunShrinkJob. The replaceable runner stays, so tests can still put in their own. The pool is built in the initialiser list, so it exists when the runner captures it in the constructor body.

The host gets a picture-tally callback. ShowPictureProgress puts the title text with done and total in the title bar, and only while a job is running. That guard matters because a late callback may arrive after the job has ended. OnJobFinished then restores titleText_. The document runs have to buffer each item's log lines so they still come out in document order. A test should pin down two things: a tally received during a job changes the title, and the title goes back to the original once the job finishes. It should also check that a tally arriving when no job is running leaves the title as it is.